The engine's prepare and process routines are full of numbered step comments ("// 2.", "// 3.", "// 9, 10.", "// 8 first") whose numbers no longer match the order the code runs in. Some of them say nothing at all. Play-mode switching also keeps its own copy of which keys are held, their velocities and their press order, separate from the voice that plays them. The comments should say what each stage does. Held-key state should have one owner, the voice. prepare should drop resets that block processing already repeats. Behaviour should stay the same.

Today prepare and process are annotated with step numbers that have drifted. In process, "8 first" comes before 6, "7" and "9, 10" stand alone, and "// 2." and "// 5." are bare numbers with nothing after them. A reader cannot tell what each stage is for without rereading the code. I want every one of these replaced with a short phrase naming the stage. Examples are "Install a wavetable selected or imported since the last block", "Follow the host tempo before anything plays" and "Hand every unit the new rate". Explanatory text that is still true, such as the oversamplers being cleared by the distortion stage's prepare, stays, but it points to "below" instead of "step 6".

The bigger issue is in setPlayMode. It scans noteVelocity over all 128 notes, collects the held ones into order, and sorts them by noteAge. It then replays each one with noteVelocity[note], and in MIDI In mode with voice.settings.portaMode. That is a second record of held keys sitting beside the voice, which is what actually presses and releases them. Two copies can disagree. I will ask the voice for the held keys in press order through one call that fills the same 128-entry array and returns the count. Each key's velocity and the porta mode will also come from the voice. The loop keeps its two branches: pressKey directly in MIDI In mode, noteOn otherwise. closeNoteEventRings still runs afterwards. The voice-side calls and the removal of the engine's noteVelocity and noteAge bookkeeping belong to the voice and header. The rest of the engine still needs a check for any other reader of those arrays.

In prepare, voice.reset is followed by voiceFade.reset(), voiceSettingsValid = false and markVoiceSettingsChanged(). process already calls markVoiceSettingsChanged and updateVoiceSettings in full at the start of every block it renders, so forcing it in prepare does nothing. voiceSettingsValid is probably redundant for the same reason, but I need to confirm that updateVoiceSettings does not rely on it to take a different path on the first block. The voice fade needs the same scrutiny. I have to confirm it is reset somewhere on the prepare path, probably inside voice.reset. If it is not, a leftover fade could carry across a rate change, and dropping that line would change behaviour.

The raise calls get new names: parametersChanged, patternDataChanged, laneStateChanged and waveformChanged become timer-style constants. The set of events raised and the places they are raised stay the same. The declarations and the UI side that polls them must be renamed together. I am also removing the scope helper scopeByte and kScopeScale from the processing file. I need to check that nothing still calls them.

One edge case is switching play mode with no keys held: held is zero and the loop does nothing. Another is keys pressed in the same order they were recorded. The voice's ordering must match the old sort by age, or replay order changes and so do mono note priority and portamento targets. The voice's velocity for a held key must be the value from the original note-on, not something altered by later events.

Tests should hold a few keys in a known order, switch from Arp to MIDI In and back, and check that the voice receives pressKey or noteOn in press order with the original velocities and the current porta mode. A prepare at a new rate followed by one block should give the same output as before this work. That covers the voice settings being refreshed on the first block without the explicit mark in prepare. Selecting a wavetable, importing one, recalling step lanes, selecting a pattern and resetting pattern parameters should each still raise their matching notification.